The GUI and multi-process tests use a mix of wait limits: Qt's short default for QTRY and window waits, and hard-coded busy timeouts of 60000 and 30000 ms for the database. On a slow or loaded machine the short waits give up early and the tests fail spuriously. Every wait in the tests should use one shared, generous deadline.

In this file, a child process sets Database::setDefaultBusyTimeout(60000) so that every raise succeeds however loaded the machine is. The test then waits with a bare QTRY_VERIFY for Database::othersConnectedTo(path), which uses Qt's short default. The other instance is a separate process that has to start and take its presence lock. Under load that can take longer than the default, and the test then fails before DocumentNumber::set is even checked for refusal. Other tests have the same problem in different forms. One uses a 30000 ms busy timeout. Others call qWaitForWindowActive or qWaitForWindowExposed, or use bare QTRY_COMPARE.

I would rather not pick a bigger literal at each place. One shared value in the test support headers, TestWait::Deadline, gives every wait the same limit and lets it be tuned in one spot. I include that header and use it both for the busy timeout and in QTRY_VERIFY_WITH_TIMEOUT. The assertions stay the same: the number is still -1 and the message is still string 57001. Only how long the test waits changes.